The wizard's four small dialogs (the quit confirmation, the folder warning and the two legal-text viewers) are process-wide singletons, one class each, that outlive the wizard window. The wizard has to remember to cut their callbacks by hand when it goes, and their windows are torn down at some unclear point during process exit. A test cannot get a fresh dialog either. The dialogs should belong to the wizard and go with it: window closed, no late callback into a dying owner, gone before the toolkit's own state ends. Their behaviour on screen stays as it is.

Today `SkinDialog` is an abstract base with a pure virtual `HandleClick`. `ConfirmingDialog` supplies the close/ok/cancel handling, and four final classes, `SmartMessageBox`, `eulaTxt`, `privacypolicyTxt` and `PathMessageBox`, each have a private constructor and a static `Instance()`. They differ only in four constants passed to the base: window class, window text, form and extended style. The folder warning also differs in how it handles a click. `MainFrame`'s destructor clears `m_fnResult` on three of them because they outlive it. The fourth is shown with a null callback anyway. Nothing destroys their windows deliberately.

I want the wizard to own one of each as members, and I want a dialog's destructor to destroy its window. That second part is what pushes me away from keeping the hierarchy. If `~SkinDialog` calls `DestroyWindow` while it is a base class, the derived part is already gone. Any virtual call the last messages make, such as `HandleClick` or an override of `OnFinalMessage`, would resolve against a half-destroyed object. The subclasses carry no state of their own, only constants and one boolean choice of click handling. So I fold them into data: a small constant struct with the class name, window text, form, extended style and whether the dialog reports a result. Then `SkinDialog` becomes final and concrete. Since it is the most derived type, `OnFinalMessage` during its own destructor still reaches a whole object. The four existing names become `inline constexpr` instances of that struct, so the call sites read the same, just through members.

The destructor's order matters. I null `m_fnResult` first and call `DestroyWindow` second. Then `OnFinalMessage`'s system-close path, which reports "declined" so the wizard re-enables its button, finds no callback and does nothing. That is right when the owner is the one going away. I guard on `GetHWND()` because a dialog that was never shown, or was closed by the system, has no window. `HandleClick` keeps the old rules exactly. With reporting on, `btn_close` hides and then reports false, `btn_ok` reports true and leaves the window up, and `btn_cancel` reports false and then hides. With it off, any click hides and nothing is reported. The dialog stores a copy of the form rather than a reference, so a test can pass a temporary.

In `MainFrame`, the constructor initialises `m_quitConfirmation`, `m_licenceViewer`, `m_privacyViewer` and `m_folderWarning` from the four forms. `HandleClick`, `Quit`'s hide loop and `ShowPathWarning` use the members. The manual callback clearing leaves the destructor, replaced by a note that the members' destructors close the windows. Members are destroyed after the destructor body and `JoinInstallThread`, but before the base window class. The header still needs a look: the members must be declared there, and in the same order as the initializer list so the compiler does not warn.

Other users of `Instance()` on these classes, if any exist elsewhere, probably need the same treatment. That includes tests that reached the singletons directly, and I will search for them. Because the header now uses `DWORD` and `WS_EX_*` in constants, it needs `<windows.h>` itself.

A test should build a dialog from each form and check the window class and text. It should check the click rules: ok reports true and stays visible, cancel and close report false and hide, and the folder warning hides on any click with no report. Most importantly, it should destroy a shown dialog with a callback set and check three things: the window is gone, the "destroyed" trace appears, and the callback is never called. A second case should destroy a never-shown dialog without touching any window.